The test for malformed answers builds its bad frames by copying a good frame and then changing, flipping or dropping bytes in place. A reader cannot see what actually goes on the wire. Each malformed answer should be written out byte for byte, with the same three failure cases covered as before.

Right now MalformedAnswersEachEndOneAttempt copies `good` three times and mutates each copy. It overwrites the first byte with 0x03, XORs the last byte with 1, and sets byte 1 to 0x20 before popping the last byte. That only means something if you already know how ScriptedDevice::Frame lays out a frame. I am fairly sure the layout is a 0x02 start byte, then a length byte of 0x06 for the six payload bytes, then the payload, then a trailing check byte at index 8. But the test never says so, and the "promises far more" comment is doing all the explaining. Writing each frame as a literal const Bytes makes the start, length, payload and check byte visible. The copies also become immutable.

I still take the check byte from `good[8]` rather than hard-coding it. That way the test does not duplicate the checksum algorithm, and badStart and badCheck each differ from a valid frame in exactly one field. The XOR needs a static_cast back to uint8_t inside the braced list, because integer promotion would otherwise make it a narrowing conversion. Truncated stays eight bytes long with the length byte at 0x20, so it still promises more than arrives. If Frame's layout ever changes, these literals and the `good[8]` index need revisiting. The loop should keep asserting that each of the three answers ends exactly one attempt.